On X11, a GL view inside a form that has not been shown yet has no GL context. This holds even after the form asks for the view's native window id. A hidden form, such as the textures browser behind the settings window, should be able to make the view current and reach its context descriptor before it is shown. The same context should then keep drawing on screen once the form is shown.

Today `CGLViewWidget::EnsureContext` returns false on X11 whenever the widget has no descriptor yet and is native and not visible. The surface is tied to showing. That is stricter than needed. The EGL window surface only needs the native window to exist, and calling `winId()` on a hidden widget already creates it. So the condition I want is about the platform window: refuse only while `windowHandle()` is null or has no `handle()`. This is better than forcing a show or hiding a shown window, which would flash the form. It also keeps the case that really matters, a native view whose window was never created, returning false. Once the window exists, the descriptor is made once and reused. Because `EnsureContext` returns early when `m_descriptor` is set, the later first showing keeps the same descriptor. The "context made after the native window is replaced" path should be unaffected, but I'll re-check it. I'll update the class comment and the comment in `EnsureContext` to say the context comes at first showing or earlier when a hidden form asks for the window id.

The test should pin this sequence down. Before `winId()`, `makeCurrent` fails and the descriptor is null. After `winId()` on a view in a hidden window, `makeCurrent` succeeds and the descriptor has a non-null surface, while the window is still not visible. After showing and exposure, the descriptor pointer is unchanged, and a green clear actually reaches the screen grab.